The WAV input tests depend on exiftool being installed. Their results change with the machine they run on, and on Windows the check is skipped entirely. The test helpers also repeat the same scaffolding in several places: a per-test host in a scratch folder, putting files, writing ramp WAVs and decoding to the end. The suite should run the same everywhere, and each of these helpers should live in one shared place.

The wave-building header offers `exiftool_tags`. It shells out through `popen` to `exiftool -s2 -RIFF:all`, splits each output line at ": " into a map, and returns an empty map on Windows or when the pipe fails. That makes any test using it vary with the environment. It is also the only reason the header pulls in `<cstdio>` and `<map>`. Tag round trips can already be checked through the host's own tags command, which the WAV input test keeps as `run_tags`. So I will delete the helper and those two includes rather than guard it further or swap in another external tool. Its only caller is probably the WAV input test, and I still need to grep for any other use.

Alongside this, the WAV input fixture becomes a `component_test`. That means `component_test` has to move below `write_wav` and gain `put` and `ramp_wav`. Its hand-rolled `decode_all` gives way to a shared `decode_to_end`, and Capture's `wave` wrapper goes. Tests should still pin down exact decoded samples and tag round trips through the tags command.